The simulated CloudTower cannot stage a task that never ends. Every task either completes at once or after a fixed number of polls, so tests cannot check how the client copes with a task wait that hits its bound or a stop request. Tests need a way to make tasks started by a given path hang until they are released.

Right now State records a task's pending and executing poll counts from the timing, plus a forced failure armed per path in task_failures. In start_task the task finishes on the spot when both counts are zero. Otherwise observe_tasks steps it along at each poll. Nothing lets a task stay PENDING indefinitely. Setting huge poll counts through the timing would be global, not per path, and still finite. So I mirror the task_failures pattern: a task_holds map from path to a count of how many more tasks to hold, where -1 means all. I also add a held flag on Running. observe_tasks skips held tasks so they stay PENDING, and start_task must not finish a held task at once even with zero polls.

release_tasks clears the holds and unsets every held flag, so the tasks go on from their next poll. Server exposes hold and release through its API and admin commands, and reset_switches should release too. A test should hold create-vm-volume once, check that the wait ends at the SMARTX_TASK_WAIT_SECONDS bound or at the stop check, then release and confirm the task reaches SUCCESSED with the named volume.